When a WebSocket's terminal callback (closed or error) faults while recording its event, the Core's reference to the state is kept and never released, because nothing runs after a terminal callback. The state then leaks. Terminal callbacks should always hand back the Core's reference, whether the event was recorded, dropped, overflowed or faulted.

Today on_closed and on_error keep the boolean that record returns and call WebSocketState::release_core_ref only when it is true. The comment says a fault keeps the reference. That might make sense for non-terminal callbacks, where a later callback can still release it. For closed and error, though, the Core sends nothing afterwards, so a fault leaves the reference held for good and the WebSocketState is never freed. The fix is to call release_core_ref unconditionally after record in both callbacks and drop the recorded flag. I also need to rewrite the comment to explain why a kept reference would never be released. I am not adding a separate fault path or a deferred release, because no later event exists to hang one on.

release_core_ref may destroy the state, so nothing may touch state after it. That ordering is already true at the end of both functions. Releasing unconditionally may be the last reference, and it can also drop the notifier and run Python code. For that reason the poll paths in other files now take the notifier out under the object lock and drop it afterwards. A test should force record to fault in on_closed and on_error and check that the state is destroyed. It should also check that a normal close still delivers the terminal event and frees the state exactly once.